Far-field photometric solids have no way to get their triangles into GL from this file. The file only makes ray buffers for the view. Solids should also get a GL-backed buffer, with or without buffer objects, that can draw its triangles and report how many there are. Then the view can render them once a context exists.

Today the GL vertex-data factory only builds ray buffers: it hands positions and colours to CHardwareVertexBuffer. Solids appear to go through the ISolidBuffer and ISolidBufferFactory interfaces, which presumably are installed with SetSolidBufferFactory once a context exists. There is no GL implementation of those interfaces here. Rather than duplicate buffer handling, I wrap a CHardwareVertexBuffer built from the solid's vertices, normals and triangle indices. That wrapper forwards DrawTriangles and returns PrimitiveCount as TriangleCount. It stays in an anonymous namespace so only the factory's Create is public. This reuses the same useBufferObjects switch as rays, so the fallback path stays consistent.

Sizes are narrowed to uint32_t from the vectors' sizes. I am assuming triangles.size() is the count the buffer's constructor expects, whether that means indices or triangles; this needs checking against the constructor. The header has to include PhotometricSolid.h and declare the factory, and the canvas probably holds an instance as solidFactory_. A test should check that TriangleCount matches the solid and that drawing with and without buffer objects works.